Call slots today are shared first come, first served: a few sessions that each run many calls at once can fill every slot, and then a client that runs just one call at a time cannot start anything until those sessions finish. Part of the call slots should be held back for sessions that have no call running, so a polite client's first call starts at once whatever others hold. A lone session should still be able to run up to its per-session share.

The call tracker already limits slots in total and per session, as the existing SlotsInAllAndPerSessionAreTakenAsCallsRun test shows. Start() refuses a call only when the total or the session's share is used up. So two greedy sessions together can take every slot. With sessions now opened without refusal up to a much larger cap, and replaced only when they have no call running, a client that initializes and sends one request could still find every call slot gone. That undoes the promise that a fresh session always gets served.

I want the tracker to take a third number, the reserve, alongside the total and the per-session share; that is how I read CallTracker(6, 3, 2). A session that already has a call running may only take slots short of the reserve, so it stops once running calls reach total minus reserve, here 4. A session running no call may take any free slot. I prefer this to a smaller per-session share, because a smaller share would also limit a lone session that should get its full share. It also beats a reserve kept per session, which would grow with the session count. The reserve is taken only for a first call, so whether a session has a call running has to be tracked, not just its count.

The test must cover these cases. One session stops at its share of 3. A second greedy session gets its first call (4 of 6) but not a second. Two first calls fill the reserve, so Slots() is 6 and a third first call is refused. After Finish() frees one slot, running is 5, above the 4 non-reserve slots: a greedy second call is still refused, but a first call starts. Alone, a session runs 3 and no more. The header comment in the HTTP code should describe the reserve as well.